When a name's other names differ from it only by bytes left out of, or put into, one place (such as "BaBa…" of 40 bytes against the same of 38 or 36), no shortening that fits the box can tell them apart. The search for a distinguishing shortening still grinds through candidates until the shared budget for that name runs out. That wastes time and leaves nothing for later boxes. Such hopeless cases should end at once with no shortening and no budget spent. Every case where a shortening does exist should still find a valid one.

Today `unterscheidende_kurzform` builds a search over the name and tries shortenings. Each keeps parts of the name in order, with one or two "..." where bytes are left out. It stops when it finds one that stands for the name and none of `andere`, or when the `Suchbudget` shared by the boxes tried for one name is spent. The existing test `SucheEndetNachIhremBudget` leans on that second exit. It uses `silben("Ba", 40)` against the same syllables at 37, 38 and 39. It then checks that three boxes yield nothing and that the budget ends up `erschoepft()`. A spent budget also means no more measuring.

The cause is structural. Suppose another name equals this one with a run of bytes removed or inserted at one spot. Then any shortening whose gap covers that spot, with a byte of its own on either side, also stands for the other name. Its kept parts sit beside the same characters in both. A distinguishing shortening must therefore keep nearly the whole name, and no box holds that. With a periodic name like "BaBa…", the spot is ambiguous across almost the whole name, so almost every gap covers it. The search cannot know this from trying candidates. It tries them all and burns the budget.

I plan a cheap pre-check in the search, run before any shortening is built. It compares the common prefix and suffix of the name and each other name to find the range of possible difference positions. From each gap start it takes the widest gap that avoids covering one. It then asks whether the rest, plus one or two sets of dots, still exceeds the box. If that holds for any other name, the function returns empty without touching the budget. The check must stay conservative. It returns false for names of equal length and when the prefix and suffix leave no consistent range. It must also allow for two gaps as well as one. Growing the budget instead, or pruning inside the search, would still pay per candidate. This check costs only three linear passes per other name.

This breaks the existing budget test. Its other names are exactly the one-place-length-difference kind, so the budget would no longer be spent. I will rebuild it on one 40-byte name, `lang`. Each other name lacks a single byte at a different position, every sixth from index 2, which needs a small `ohne` helper. Each of those alone has a narrow difference range, so the pre-check should let them through. Together they still force a shortening to keep most of the name, so the search should still run dry. While there, I will brace the `if (!frei) EXPECT_EQ(...)` body, since the assertion macro expands to an if/else. I also need `<algorithm>` for `std::find` and `std::min`.

A new test should pin two things. First, fixed cases: 40 against 38 at 32 characters, 39 against 37 plus an unrelated `silben("Ca", 39)`, and 40 against 36 at 24. Each should give an empty result with the budget not spent.

Second, soundness. I will brute-force every one- or two-gap shortening within the byte limit for small names with no digits, blanks or marks. A `steht_fuer` filter keeps only those that tell the name from all others. I will generate a few hundred seeded random cases: repeated pieces with a few letters changed, others made by deleting or inserting a piece (often one of its own), and sometimes a random word, with boxes around the name's length. The search must never exhaust its budget. An empty result must mean the brute force found nothing, and a non-empty one must be in the brute-force set. A lower bound on found cases shows that both outcomes are reached.